The record-reader and problem-file fuzz checks each carry their own copy of the code that writes the fuzz input to a per-process temporary file. The two copies should become one shared piece, so the path naming and write handling stay consistent and are fixed in one place.

Today CheckRecordReader builds a path under /tmp from the process id on first use and keeps it in a static char array. It opens that file in binary mode, writes the bytes, and closes it. It returns nullptr if the open fails or the write comes up short, and an empty input counts as written. CheckProblemFile does the same under a different prefix. I want one helper, WriteFuzzFile, that takes a name fragment plus the bytes and size. It returns the path, or nullptr when nothing could be written. Both checks keep their early return with the existing comment.

The helper has to keep the path alive after it returns, since ResumeFrom uses it afterward. The per-process naming and the size == 0 case also need to carry over. The two checks must still get distinct files, which the different name fragments should give, though I should confirm that in the helper. With the write moved out, the unistd.h and cstdio includes can go. A test should check that an empty input still reaches ResumeFrom and that a failed write skips the check.